When the tool that the wrapper resolves turns out to be the wrapper itself, perhaps under another name through a link, each run starts another copy until the system's process limit is reached. The wrapper should recognise this case and stop instead. The chain header's description should also match what happens on Windows, where the chain entry goes into the wrapper's own environment.

Today the chain header declares both the chain functions the wrapper uses and the per-platform hooks: file_identity, waits_above, own_process_id and hand_over_environment. file_identity is defined in start_chain_posix.cc (stat with st_dev and st_ino) and start_chain_win32.cc (volume serial number and file index). To tell whether the tool path is this very program I need the running program's own identity, and finding the running program's file is the filesystem layer's job, since it already provides running_program_path. So I am moving file_identity into the fs sources, next to a new running_program_identity, and declaring both in relocate.h. The remaining platform hooks go into a private start_chain_platform.h, so the public header only lists what callers use.

In wrapper_main, is_this_program compares the two identities. If either identity cannot be read, it answers false, so an unreadable path does not block the tool. The header comment also has to say that on Windows the chain entry goes into the wrapper's own environment. Tests should cover a hard link and a symlink to the wrapper being caught, and an unrelated tool not being caught.